Loading every segment's points in one pass over the SegLatLonKm table is slow on large tables, because the whole table is read row by row on a single thread. I'd like that pass to use the machine's cores, so the first load of a big database takes noticeably less time. The cache it fills must come out exactly as it does today. Each segment's points must be in the same order. Segments that are already cached must be skipped. Any segment whose rows are scattered, missing a value or unreadable must still be left to the per-segment query, which reports it as before.

Today ReadWholeTable calls GeoDB_db.for_each_row over the whole table and tracks one current run of rows that share an upper-cased Segment key. When the key changes, a finish lambda closes the run. It skips the run if the segment was cached before the pass. If the key was already met earlier in the pass, the rows are scattered, so the lambda drops any entry it had stored. Otherwise, unless a value was missing or unreadable, it sorts the rows by km and then rowNum, copies the points into c.arena and records the Span in the map. All of this is serial, and the sort and the copy sit on the same thread as the reading. That is where the time goes.

My plan is to have the database layer read the table in several parts side by side, one callback stream per part index, with the parts in table order. That layer still needs writing or checking, and so does its guarantee that each part's rows arrive in order on a single thread. I take the number of parts from std::thread::hardware_concurrency, clamped to between 1 and 8, so a return of 0 still gives one part. Each part collects runs into its own vector with its own PointArena. While the parts run, the cache is only read, through map.count to set a run's known flag. Nothing shared is written.

The hard part is the cuts between parts. A segment can start at the end of one part and continue at the start of the next, so I can't finish a part's first or last run on its own. Those runs stay raw and keep their rows. Every run in between is whole as soon as the next key appears. When the part holds at least two runs, I sort that run right away into the part's arena, mark it not raw and free its rows. This keeps most of the sorting in parallel and keeps memory bounded.

Afterwards a serial pass walks the parts in order and carries the previous run along as an optional. When a part's first run has the same key as the carried run, I append its rows and OR in its bad flag. The carried run is always an earlier part's last run, so it is still raw. A finish step then does the old bookkeeping. It uses the seen map to skip known segments and to catch segments met twice, which now also catches scattered rows across parts. A raw run is sorted into c.arena and a finished one reuses its span. Both are counted into c.points and stored.

The spans that point into part arenas must stay valid. Copying the points again would waste what the parts gained, so PointArena gets a way to take over another arena's blocks without moving their contents. The taken blocks go in before the last block of the receiver, so the block that is still being filled stays last. Whether Block's move really leaves the point storage in place needs a look.

A test should compare the cache against what the serial pass produced: the same keys, the same points in the same order, and the same c.points. It should cover a segment that spans a cut, one that spans more than one cut, and scattered rows that end up in different parts. It should also cover a bad value in only one half of a split segment, segments cached beforehand, empty parts, and runs with one part and with several.